Text layout misbehaves when the rectangle itself sits at the edge of the int range. With a rectangle whose left is just below INT_MAX, or whose top is just below INT_MAX, the reported right or bottom edge can wrap round instead of stopping at INT_MAX. A rectangle spanning INT_MIN to INT_MAX should count as the widest possible line, yet text in it is measured as if it had no room. Right-aligned text in such a rectangle must also paint only inside it. Layout should saturate at the int limits in all these cases, as it already aims to when many lines add up.

The current test for saturating sums reaches the int limit only by brute force. It builds a "wide" string of 215000 `<x 9999>` spacers measured from an origin of 0, and a "tall" string of 215000 `<n>` breaks. That covers accumulation from zero but never the rectangle's own coordinates. The edge offsets probably get added to a rect edge in plain int, so a rect starting at INT_MAX - 10 with a 50-pixel spacer wraps round. The available width is probably right minus left in int, and for INT_MIN..INT_MAX that difference is 2^32-1, which wraps to -1. Text in that rect is then judged not to fit on its line.

I want to do each of these sums in a wider type and clamp the result into int range, rather than guard each call site with special comparisons. That keeps the behaviour the same whichever way the overflow arises. The full-range width should come out as the largest int, not -1, so "abc" measures to its natural width starting from INT_MIN. I check that with a 64-bit subtraction in the test, because rcFull.right - INT_MIN would overflow in int for any right of 0 or more. Right alignment needs the same care: placing text at right minus its width, with left at INT_MIN, must not wrap past the left edge. Painting must also stay inside the part of the rectangle that lies on the bitmap.

For tests, I pin down a spacer near INT_MAX on the x axis with right clamped to INT_MAX, and one line of text near INT_MAX on the y axis with bottom clamped. I add the full-range singleline width, and a DT_SINGLELINE | DT_RIGHT paint with left at INT_MIN, checked for staying inside 0..200 by 10..40. The huge wide string is then redundant, since the edge cases hit the same clamping directly and probably much more cheaply. I keep the tall string for line accumulation and paint it once with DT_VCENTER.